Transactions in the Firebird layer are tied to their attachment and statements through heap-allocated shared handles and back-pointers. An attachment's detach rolls back whatever is still open on it, and statements are told when their transaction dies. This bookkeeping is heavy and hard to reason about. It also lumps caller mistakes, such as using an ended transaction or starting one on a detached attachment, in with engine failures as DatabaseError.

We want plain ownership with documented lifetime rules, and misuse reported as ProgrammingError. The unused CommitRetaining should also go.

Today Transaction owns a unique_ptr to a detail::TransactionHandle and exposes it through Handle(). The handle records its owning AttachmentHandle and registers itself in that owner's transactions list. It also tracks the statements that point at it. Discard walks all of this: it closes cursors, rolls back, unregisters from the attachment, and calls LoseTransaction on every statement. Both "not attached" and "not active" raise DatabaseError, even though they are caller errors rather than engine refusals.

I'm replacing the handle with direct members. An Owned ITransaction is empty once the transaction has ended. A Dependents::Mark taken from the attachment records that this transaction relies on it. A Dependents set covers the cursors opened with it. Nothing points back anymore: the attachment's header states that an attachment outlives its transactions and statements, and that a transaction outlives the open cursors of statements executed with it, with these rules asserted in debug builds. I considered keeping the registry so Detach could still end open work, but that is exactly the two-way web I want to drop. A lifetime contract that is checked in debug is simpler and costs nothing in release.

Statement becomes a friend and reaches the live interface through Active(), which raises ProgrammingError once the transaction has ended. Commit and Rollback on an ended transaction, and construction on an unattached attachment, raise ProgrammingError too. Discard stays noexcept for the destructor, and a moved-from object must be a no-op there. CommitRetaining goes away; its callers and the statement code still need a look.

Tests should pin down that:
- Commit or Rollback after the transaction has ended raises ProgrammingError.
- Construction on an unattached attachment raises ProgrammingError.
- The destructor of a still-active transaction rolls it back.
- IsActive turns false after Commit or Rollback.